The database layer reports every failure as a single exception type that carries a finished English sentence, with a separate type for a lost connection. Callers cannot tell one failure from another without matching on wording. The run-lock code already does this to spot a lock held elsewhere on Oracle. The messages also cannot be translated or reworded in one place. Each failure should carry a stable identity and its variable parts, such as field names, counts and driver names. Text that comes from the server should stay distinct from our own messages. A lost connection should still be recognisable.

Today every failure in this file is thrown as DbError, built from a QStringLiteral with arg() filled in on the spot. Examples are "Field '%1' not found", "Field index %1 out of range", "'%1' is not a valid integer value" and "data set has no connection". A lost connection is a separate ConnectionLost class, thrown from throwIfAbandoned in callServer with whyAbandoned_. The destructor of Connection and the rethrow logic in callServer catch DbError. So the only thing a caller can act on is a rendered English sentence. Elsewhere that has already led to a string test: tryOracle checks e.message() for kOracleHeld.

I want one exception type, Error, that carries an ErrorCode and a list of string arguments. Each throw site names its condition: NoDriverConfigured, DriverNotAvailable, ConnectionClosed, FieldNotAnInteger, FieldNotAFloat, DataSetWithoutConnection, DataSetClosed, FieldNotFound, FieldIndexOutOfRange and ProcedureWithoutConnection. The values that used to be spliced into the sentence move into the argument list instead. An integer index goes in through QString::number, so every argument is a string. Turning a code into text then happens in one place, probably where translation can hook in. That is better than keeping DbError and only moving the literals to constants, because callers still could not branch on the kind of failure.

The same model has to absorb ConnectionLost. I could keep it as a subclass, but then there would be two ways to say the same thing. I make it the ConnectionLost code, with the reason as its first argument. Text that comes from a server or driver, such as QSqlError text, Firebird status messages and blob failures, is not one of our messages. It goes through a systemError helper, which probably wraps it in a code of its own with the raw text as argument 0. The raise function in the Qt SQL backend then throws either the ConnectionLost code or systemError. tryOracle can check e.arg(0) instead of message(). That works because the Oracle refusal arrives as a system error whose first argument is the server text. For any other code, arg(0) simply will not contain kOracleHeld, and the error is rethrown as before.

In callServer, the catch changes to Error. Since a lost connection is now the same type, one catch covers both cases. That matches the intent: throwIfAbandoned runs first, so a call cut off by an abandoned connection still reports why it was abandoned rather than whatever the broken-off call said. The destructor's swallow-everything catch also has to become Error, or a failure in close() would escape a destructor. Anything that still catches ConnectionLost as a type, outside the spots I am touching, needs a look. It has to test the code now, or it will silently stop matching.

Other places move in step. These are the Qt SQL and Firebird backends (driver not installed, no active transaction, closed connection), Firebird parameter binding (count mismatch, missing value, value too long), the run-lock code (sp_getapplock refusal, no DB2 run lock) and the scripted test server, which now throws the new forms. I have to check that each code's argument order matches what its message expects. ParameterCountMismatch, for example, takes the statement's count first and the named count second, as the old sentence did.

Tests should pin down that each throw site produces the expected code with the expected arguments. Examples are a bad field name giving FieldNotFound with that name, and an out-of-range index giving FieldIndexOutOfRange with the number as text. They should check that a closed dataset gives DataSetClosed from both fieldByName and fieldByNumber. They should check that a scripted lost connection surfaces as ConnectionLost carrying the server text, and that once a connection is abandoned a later failing call reports ConnectionLost with whyAbandoned_ rather than the call's own error. Finally, an ordinary server refusal should come through as a system error whose first argument is the server's text.